The search needs to merge one set of variable ids into another and act on each id that is newly added, for example to queue it for propagation. Today the only options are a union that says nothing about which ids were new, or a slow per-id scan. This should be a single efficient pass.

The IdSet stores ids as 64-bit words in m_words. Its existing union loop grows to other's size and ORs each word in, but it keeps no record of which bits were actually fresh. The new event-driven propagation, which has Waking lists and per-variable marks like m_narrowedIn and m_pendingEvent, probably needs to merge conflict or narrowed sets and react only to ids it has not seen before. Doing that with a membership test for each id before the insert is clumsy and costs far more work.

I will add a template InsertAllNew that takes a callback. It resizes the same way the union does. For each word it computes other & ~mine, skips the word if that is zero, ORs it in, then walks the set bits with countr_zero, clearing the lowest bit each time, and calls onNew with w*64 plus the bit index. Ids come out in increasing order. Because each word is updated before its callbacks run, a callback that reads this set sees the new bits of that word and of earlier words, but not yet those of later words. This needs <bit> for countr_zero, and that include still needs a check. A test should cover ids that overlap, ids past the current size, and ids in several words. It should check that only the new ids are reported, each exactly once, in ascending order.